When the Claude agent stops reading its stdin, writing a turn or an interrupt to it can block forever. The coroutine hangs, and the session hangs with it. A write to the agent should give up after a bounded time and report an error, so a stuck agent cannot freeze the caller.

Right now `send_turn` and `interrupt` call `asio::async_write` straight on `*agent.stdin`. Once the pipe buffer fills and the child stops draining it, that write never completes. `send_turn` has no way to report it, and `interrupt` doesn't even check the result. The Codex `run_turn` has the same raw write for its prompt. I'd rather not add a timer in each of these places. I'll route all of them through the shared helper in the process module, `process::write_stdin`. It races the write against a steady timer in a parallel group. It returns a Status that reads "write to agent: timed out" when the timer wins and carries the write error otherwise. `send_turn` then wraps that with the "write turn" context it already uses.

`interrupt` stays best-effort, so I discard the Status explicitly. A timed-out interrupt shouldn't throw or block. When the write loses the race, wait_for_one should cancel it, so the pending write doesn't linger. The test should open a nonblocking pipe that nobody reads and write far more than it holds. It should then assert that the call fails with exactly the timed-out message within a short limit.